The "Map" tab of the Scenario Settings window is empty. Users cannot see or edit the map's bounds from there, even though that is where they expect to find them. The tab should show the map bounds for whichever document is open. When the window switches to another document, the tab should follow it.

Today the Countries constructor creates one empty QWidget per page in pages_. It then runs BuildControls for the other settings and builds the tab strip. Nothing ever places content on the Map page, so that tab shows blank. The fix is to put the existing map-bounds page widget into that page. I use an index constant for the Map tab, which is the fourth page (index 3), so the number is not scattered through the code. I give the page a vertical layout holding the bounds widget, so it fills the page instead of sitting at a fixed size. It would also be possible to push the map fields through BuildControls and bound_, but reusing the self-contained bounds page keeps its editing logic in one place.

The page holds its own document pointer, so SetDocument has to forward doc_ to it. The check on mapBounds_ guards against SetDocument being called before the widget exists. A null doc_ is still passed along, so the page must probably handle null. The header needs a forward declaration and a member that defaults to nullptr. A test should open the Map tab, check that the bounds widget is there, then switch or clear the document and check that the page follows.